In cluster mode a card can have no known dLRSC holder, stored as -1. Today the log and the status output then say "card -1", both when the role moves to or from nobody and in the holder line. That reads like a real card number and confuses operators. Both places should clearly say that no card is known instead.

In `move_role`, the log line builds "dLRSC role moved from card X to card Y" straight from `std::to_string(old)` and `std::to_string(card)`. The function already accepts card == -1 in cluster mode; the comment near `cards_.insert` says so. So a move to nobody logs "to card -1", and a later move back logs "from card -1", assuming `old` can also be -1. `status` has the same problem: it always prints "dLRSC: card " plus `dlrsc_`, so an unknown holder shows up as "card -1".

I'll add a small local lambda in `move_role` that maps any negative number to "none" and anything else to "card N". It is applied to both ends, so either can be empty. In `status`, a negative `dlrsc_` gives "dLRSC: none known to this card". That wording stresses that this card's view is partial. The `awaiting_holder_` suffix is still appended after either form. I'm keeping the check as >= 0, the same as the insert guard, rather than testing for -1 exactly. Tests should cover the log text for moves to and from -1, and the status line when `dlrsc_` is negative.